Test fixtures each create and clean up their own temporary directories in slightly different ways. Some names are predictable and could clash between runs. Cleanup is written by hand and can be skipped. Temporary directories should come from one shared mechanism that always removes them, so tests stop leaving debris and stop colliding.

Today `TempWorkDir::SetUp` builds a `sync_test_XXXXXX` pattern under the system temp directory, calls `mkdtemp` inside an `ASSERT_NE`, and moves into the result. `TearDown` restores `previous` and runs `remove_all(dir)`. The same make-then-remove pattern is repeated across the other test files, several of which use pid-based names. I want the directory owned by a `TestSupport::TemporaryDirectory` member, so it is removed when the fixture is destroyed, with no explicit call.

Declaration order matters here. `temporary` has to be declared before `dir`, so that `dir` can be initialised from `temporary.path()` as a const copy. After `TearDown` has restored `previous`, destruction runs in reverse order. So the directory is removed only once we are no longer inside it. `SetUp` then only records `previous` and changes into `dir`, and `TearDown` only restores the working directory. The `<cstdlib>` include goes away because `mkdtemp` is no longer used. A test should check that the working directory is back afterwards and that the directory no longer exists.